Command text forwarded from another process is handed to Java as if it were already valid UTF-8. If another process sends malformed bytes, the JVM gets an invalid string. Java should always receive a well-formed string, with bad bytes replaced and the replacement reported.

Right now forwardCommandToJava passes the raw text straight to kmt::newJavaString. The text comes from another process, so nothing guarantees it is valid UTF-8. JNI's string creation expects modified UTF-8, so any other input is out of contract. That means malformed sequences, and also characters beyond U+FFFF encoded as four-byte sequences rather than surrogate pairs. I want to convert the text to modified UTF-8 first. The converter should replace invalid bytes and tell me whether it did, so I can log a warning to stderr instead of failing the command. A null text still maps to a null jstring.

The registry code needs the matching decode direction for strings coming back from Java. So a shared helper for both directions makes more sense than patching kmt::fromUtf8 at each call site. I use std::strlen because the input is NUL-terminated. Tests should pin down plain ASCII unchanged, a four-byte character turning into an encoded surrogate pair, and truncated or stray continuation bytes being replaced with the flag set.